The ticket grid printed by the check-card output leaves trailing spaces on each row. This happens because an undrawn number's cell ends in a space. Rows should carry no trailing whitespace, so the output is clean and can be compared line by line in tests and by users who diff or grep it.

Right now printTicket streams each row piece by piece. It writes a leading space, then one cell at a time: "  .. " for an empty cell, " [nn]" for a drawn number, and "  nn " for an undrawn one. Any row whose last cell is empty or undrawn therefore ends in whitespace. Since the cells go straight to the stream, that whitespace can't be removed after the fact. I'll build each row into a QString first, then chop trailing spaces in a loop and write the line plus '\n'.

Chopping at the end is simpler than special-casing the last cell. It also leaves every cell's width but the last one's untouched, because only the tail is affected. I'll keep the three cell formats exactly as they are, with the number right-justified to 2. A test should check a full ticket row from check-card with drawn numbers in brackets and ".." for blanks. It should also check that no printed line ends in a space.